The log category enumerators in the debug logger, and several other enum constants across the code (call kinds, overflow file states), use a lowercase `zq` prefix: `zqLogErrors`, `zqCallPut`, `zqFileReading` and so on. That breaks the project's naming style, where constants carry a `k` prefix. The result is an inconsistent look, and call sites read like variables. These enumerators should follow the constant naming convention everywhere they are declared and used, including the support tests. Behaviour, values and the registry names each category maps to must not change.

Today `ZqLogCategory` declares `zqLogErrors`, `zqLogInformation`, `zqLogInterface` and `zqLogValidation` with values 0 through 3. The comments beside them name the registry value each category reads, and the first is "Errors": always on. `ZqDebugLogger`'s constructor loops from `zqLogErrors` to `zqLogValidation`, calling `ReadRegistry` for each category, and then forces `switches[zqLogErrors]` to true. `ReadRegistry` rejects any category outside that same range. Elsewhere, the method frame, the flush work, the primary queue dump, refill and spill all gate their logging on `IsOn` with these names. The call-kind constants (`zqCallInitialize` … `zqCallFailedCall`) and file states (`zqFileEmpty`, `zqFileReading`, `zqFileWriting`, `zqFileFull`, `zqFileSingle`) follow the same lowercase pattern.

Nothing is broken functionally; the need is consistency. I will rename to the `kZq…` form and keep every numeric value, so the logger's range check, array indexing and loop bounds behave exactly as before. I could leave the old names as aliases alongside the new ones, and that would make the rename incremental. But it keeps two spellings alive indefinitely, and everything that uses these enums is inside the project. So I prefer a clean rename of every declaration and use. I am not switching to `enum class` either. The constructor and `ReadRegistry` work with a plain `int category` and index `switches` with it, and a scoped enum would force casts all through that code. That is a larger change than this one needs.

The main hazard is missing a use. Because the old names will no longer exist, the compiler will flag any I miss, which makes the rename self-checking. I still need to look at any place that refers to these names in text rather than code, such as comments or log strings. `CallName` returns strings like "FailedCall" that come from its own literals, not from the enumerator names, so its output stays the same. The registry value names are likewise separate literals and are unaffected.

In this test file, the switch-value, construction and no-logging-key tests pass categories to `switches`, `ReadRegistry` and `IsOn`. All of those need the new names, and the debug logger test's `ErrorsAreAlwaysOn` needs the same. The switch-value test seeds `switches[kZqLogValidation]` with the opposite of the expected state so that the read visibly overwrites it. That logic is unchanged.

No new tests are required, since behaviour is identical. The existing ones already pin down the things that matter. Errors stays forced on even when the logging key is missing. Each switch reads its own registry value, with four reads during construction. The text-up-to-NUL case still turns Information on. If these pass unchanged apart from the spelling, the rename preserved behaviour.